Every repaint of a picture pane currently stretches the whole picture again, even when neither the picture nor the pane has changed. Each step of a marker drag and each expose therefore pays the full cost, and with 12- or 24-megapixel pictures the UI feels sluggish. Repaints where nothing changed should be cheap, but the pane must still show a new picture at once, even one of the same size. The benchmarks also need to report what the user actually waits for. They should cover larger pictures and the live-resize case, where the pane has to redraw everything.

Right now `CViewPict::paintEvent` keeps `m_drawn` only as a buffer. It reallocates it when the drawn size changes, but it calls `StretchUpright` over the full picture on every paint. The benchmark `BM_PanePaint12MP` renders a pane over a 4000 x 3000 noise picture in a loop, so it measures exactly that repeated stretch. The view is going to start reusing the stretched result when nothing relevant has changed. Once it does, this benchmark will time the cheap path, and the bench file has to be reworked to keep measuring what matters.

The first problem is what gets timed. By default Google Benchmark reports the CPU time of the benchmarking thread. Qt's raster engine splits large draws across threads of its own, so that figure leaves part of the work out. It also says nothing about how long the user waits. For `BM_PreviewPaint` and every pane benchmark I want `MeasureProcessCPUTime()`, which counts all threads, together with `UseRealTime()` for wall-clock time. A short comment near the top of the file will explain why.

The second problem is coverage. A repaint of a pane whose picture and size stay the same stands for a document update or an expose. That is the case the cache speeds up, and I want it at both 12 MP and 24 MP (6000 x 4000) and at both existing pane sizes. I also need a case that defeats the cache. Resizing the pane by one point back and forth on every iteration is like dragging the window edge. For a fitted picture this probably changes the drawn size each time, so every paint stretches again. That gives a resize benchmark that keeps the old full cost visible. The setup (platform, document, installed picture, view, target image) repeats in all of these, so I will move it into a small fixture struct. The target image will be sized with `ui::DeviceSize(view)` and given the view's device pixel ratio, as the Preview fixture does, rather than the plain `view.size()` used now. That way pane paints happen at screen pixels. In the resize benchmark the target keeps its first size, which is fine for timing.

For the view itself, I could invalidate the cache from document notifications. A better fit is to key the cache on what it was drawn from: the picture pointer, its bits pointer, its size, its path and its frame index. The paint then decides for itself whether the cache is still valid. If the size or the key differs, it reallocates only when the size changed, stretches once, and stores the key. The device pixel ratio is still set on every paint.

There are edge cases. Another picture of the same size can land at the same addresses, which is why the path and frame index are part of the key. When the pane has no picture, a zero-sized one, or an empty device size, it drops the cache. A hidden pane also drops the cache, because pictures come and go while it is hidden and one could take the place of the picture it last drew.

The view test should pin down the correctness risk. After painting a picture, installing a different picture of the same size in the same slot must show the new pixels, not the stale stretch. A uniform 4 x 2 picture with a pixel value checked from `grab()` covers that.